When the editor closes the character creation sheet because its state no longer needs it, the sheet acts as if the user closed it. It pauses a running generation or discards an unaccepted character. A close made by the program should only hide the sheet. Pausing or discarding should happen only when the user closes it.

Today the user's close and the editor's programmatic close() end up in the same place. reject() either calls closeWindow() or dismiss(), and closeWindow() applies the close action from conditions(): pausing the operation, or deleting a character that was never accepted. When the presenter calls close() on the sheet, that path runs too, and the editor's bookkeeping turns into a pause or a discard. I can tell the two closes apart in closeEvent. A close() call from code arrives as a non-spontaneous event. The window manager's close is spontaneous. The close button and Escape go through reject(), not closeEvent. So for a non-spontaneous event while the window is visible, I call dismiss() and accept the event. Everything else goes to QDialog::closeEvent unchanged.

The isVisible() check keeps an already hidden window from being dismissed a second time. The header needs the override declared, and this file needs QCloseEvent included. A test should open a paused pack whose close action is pauseAndClose and call close(). The sheet should hide with no pause requested. It should then show the sheet again, press Escape, and confirm the pause does happen.